The helper that reads NUL-separated fields from a /proc file (such as a process's command line or environment) splits them with its own hand-written loop. The project's shared text-splitting utility should do this instead, so there is one splitting behaviour to maintain and test.

Today `proc_fields` reads the whole file with `read_file`, wraps it in a `string_view` and walks it with `find('\0')`. Each piece becomes a field, and the loop stops when no separator remains or the rest is empty. That gives specific edge-case results. An empty file yields no fields. A trailing NUL, which /proc cmdline and environ files normally have, yields no trailing empty field, because the loop ends once the remainder is empty. Interior empty fields, as in "a\0\0b", are kept.

I'd rather not keep a private tokenizer alive next to the general one, so I'll include `util/text.hpp` and loop over `util::split(bytes, '\0')`, copying each view into the vector. The split views must not outlive `bytes`, and they don't, because each one is copied into a `std::string` straight away. The risk is semantics. I still need to check whether `util::split` drops a final empty piece after a trailing separator, and what it returns for empty input. If it differs from the current loop, callers comparing argv or environment lists would break. A test should pin this down: empty input, a trailing NUL, an interior empty field, and no trailing NUL.